Loading the scoring key spends more time than it should. Its norm and Stress Management tables hold thousands of plain whole numbers, and every one of them costs string copies and number parsing that gain nothing. Each table's descriptive name is also built up front even though it is only needed when an error is reported. Loading should get cheaper without changing anything visible. The values read, what counts as a valid number, the accepted range of -32768 to 32767, and the exact wording of every error message must all stay as they are.

Right now `DataFileReader::readNumber` calls `readValue` into a fresh `QString`. `readValue` fills that string with `m_text.mid(...)`, which copies the value out of the file's text. The caller then calls `trimmed()`, which may copy again, and then `toInt`. For one percentile, that is at least one heap-allocated string plus Qt's general-purpose integer parser. The key-reading loops in `readScoringKey` make this worse. For every scale, race group and gender group, they build a `QString` such as "scale %1, race group %2, gender group %3" through three `arg` calls, and the Stress Management loop does the same. That name only feeds the error-message lambdas, which run only when a read fails. On a good file, all that formatting is probably wasted.

To avoid the copy, I'll give the reader a view-returning counterpart, `readValueView`, that yields a `QStringView` into `m_text`. The blank skipping, quote handling and trailing-blank chopping stay exactly as they are, only on a view. `readValue` then becomes a thin wrapper that calls the view version and converts with `toString()`. That keeps one copy of the parsing rules instead of two that could drift apart, and every other caller of `readValue` keeps its current behaviour. `readNumber` switches to the view, and `QStringView::trimmed()` gives the same trimming without an allocation. The error message still needs the value's text, so it converts with `toString()` only on that path. The message text itself stays the same.

For the parse, I'd rather not reimplement `toInt`'s full rules. A fast path covers the overwhelmingly common shape: an optional '+' or '-' followed only by ASCII digits. Everything else goes to `text.toInt(ok)`, which has the final say. I limit the fast path to at most 9 digits, so the running value can never exceed 999,999,999 and cannot overflow an `int`. Longer inputs fall through to `toInt`, which parses them itself, and the range check in `readNumber` rejects anything outside -32768..32767 as before. Because each case is either handled exactly as `toInt` handles it or handed to `toInt`, the set of accepted inputs should not change.

There are edge cases to think through. A lone sign has zero digits, so it skips the fast path, and `toInt` rejects it. An empty view falls through the same way. Leading zeros such as "007" give 7, as `toInt` does. "-0" gives 0. A stray non-digit in the middle breaks the loop before the end, so `toInt` decides. Non-ASCII digits also fall outside the '0'..'9' test and go to the fallback. Inner whitespace is not trimmed away, so the fast path fails and `toInt` rejects the value, just as it would have.

For the table names, I turn `table` into a small lambda that captures the loop indices by value and builds the string on demand. The message lambdas already capture by reference and only need to call `table()`. The produced text is identical; it is just no longer built when nothing goes wrong.

A test should check that the new parser agrees with `toInt` on ok and on value for a spread of inputs: empty, "+", "-", "0", "-0", "+12", "007", nine- and ten-digit numbers, "-32768", "32768", "1a", and a value with inner space. Separately, reading a scoring key with a malformed percentile should still give the same "line N: … is \"…\", which is not a whole number from -32768 to 32767" message. That message should also name the table the same way it did before.